In the format designer, a newly inserted constant text or paragraph does not size itself to its own text. It can come out too small for what it says, and the user has to drag its handles by hand. There is also no command that resizes selected texts to fit their content. Text on the page also cannot be edited in place, for example by double-clicking a label or a field's name and typing over it. We want new texts to appear whole, in whatever font they took. We want a Format-menu command, "Ajustar al texto", that fits every selected text in one undoable step. We also want a single undoable way to set a control's shown text or field name.

Today `DesignDocument::Insert` creates the control. If there is a format font it copies it and calls `FitHeightToFont`, then settles the control and its drag. Nothing sizes the control's width or shape to its text, so a new label can clip. The sizing rules belong in a separate helper, which I will call TextFit. It will have a predicate saying which controls can be fitted and a `Fit` that works on the snap grid. I call `Fit` after the font step in Insert and before `Settle`, so the fitted box is what gets snapped and recorded.

For the menu command I reuse the existing selection machinery. `FitSelectionToText` runs `ChangeEach` over `SelectionWhere(&TextFit::Fits)` under the name "Ajustar al texto", so one undo reverts every fitted control. I capture `m_snap` by value in the lambda. `SelectedFitsText` uses the same predicate, so the frame can enable the action only when something fittable is selected. I wire the frame's menu entry and its enabling to these.

The in-place page editor needs a document entry point. `SetTextOf(index, text)` goes through `ChangeControls` with the single index, so undo restores that selection. A capture control is named "Nombre" and anything else "Texto". An out-of-range index returns quietly. Name validation, such as refusing a duplicate field name, stays with the caller through FieldNames. Tests should pin down several things: an inserted text is fitted; the fit command is one undo step and skips controls that cannot be fitted; `SelectedFitsText` follows the selection; and `SetTextOf` undoes as one step.